A broken driver or a bad cable can put single wild samples into the input: NaN, infinity, or values far beyond full scale. Today the audio engine passes them straight through to the sound card, whether or not a training session is running. That can mean a loud crack in the player's ears or a device that misbehaves. Every sample the program outputs should be finite and within full scale. NaN and infinity should come out as silence and over-range values clipped to ±1. A normal signal around such a glitch must still pass unchanged, bit for bit.

In AudioEngine::processBuffer the callback copies input channels 0 and 1 to the outputs. When no processor is set it returns at once. Otherwise it pushes channel 0 into the session and lets the session mix the reference note into left and right. Nothing looks at the values that end up in the output buffers. Whatever the driver delivers, including NaN, ±infinity or something like 1e20, goes to the device untouched. The same is true of any overshoot from adding the reference note to a loud input.

The check belongs at the very end of the callback, once the output holds everything that goes to the device. That means after mixReferenceNote, since input plus note can exceed full scale even when the input alone does not. I will put it in a small helper, limitToFullScale in audio/FullScaleLimit.h, so the benchmark can call the same code. The early return for a null processor has to go. I will turn the branch around so the processor work sits inside an if and the limit runs in both cases. I considered limiting the input instead, or doing it inside the session's mix. Either would miss part of the picture: the first misses the note's contribution, the second misses the path without a sink.

The mapping needs care. A plain clamp does not handle NaN, because comparisons with NaN are false and the value can slip through, so NaN must be tested for explicitly and written as 0. Infinity also becomes 0 rather than ±1. It carries no meaningful level, and silence is the gentler answer. Finite values beyond ±1 are clipped to ±1 with their sign kept. Values within range must stay bit for bit, with no scaling or rounding. The right channel may be null, and then only left is limited. The limit must allocate nothing and stay cheap on the real-time thread. The benchmark should time it within the callback and alone. A clock reading costs more than the limit itself, so the standalone timing averages over batches. The class comment on AudioEngine should say that the output is limited.

On the test side, the existing guitar test already has the full loop. It runs with the session as sink and without one, opens a 48 kHz stream, connects the feeder, plays, drains the sample ring, stops, and repeats if an xrun disturbed the run. I will lift that into a fixture helper, playThroughTheEngine, which takes the recordings and a check callback. In the helper I will close the stream before testing for xruns, so both exits close it the same way, and the guitar test becomes a call to it.

The new test plays half a second of 440 Hz at 0.99 amplitude, in opposite phase on the two channels. Its values stay below full scale, so every ordinary sample must survive exactly. At indices 4801, 9602, 14403 and 19204 I plant wild samples on each channel: ±1e20, NaN or infinity, −infinity or −NaN and ±3. The expected output has ±1, 0, 0 and ±1 at those spots.

For both outputs, and with and without a session, the check asserts that no captured sample is non-finite or above 1 in magnitude, and reports the first offender if one is. It also asserts that findExactCopy finds the expected signal with the glitches limited, which pins both the mapping and bit-exactness around them.